The benchmark tool that drives the updater against an emulated device now writes a recording of every update into the state folder, just as the real updater does. For large benchmark runs that fills the state folder and adds disk work to what is being measured. Users need a command-line option to switch recording off, with recording staying on by default and the option listed in the help text.

The tool builds an UpdaterWindows over a hid::VirtualHub backend with no desktop session. The UpdaterWindows constructor now points isp_->recorder at a disk folder whenever os::StateFolder returns a non-empty path, so every benchmark update is recorded. That is right for a default run, because the benchmark should behave like the updater. But I want a way to leave recording out, either to keep many runs from piling files into the user's state folder or to see what recording costs. I don't want to change the constructor for this. Recording there is the updater's normal behaviour, and a constructor parameter would reach into the production path.

So I'm adding a recording boolean to Options, true by default. The new flag is parsed like --small: a bare switch with no value, so it has to continue before the int-valued options. It's documented in printHelp. After constructing windows, I clear the folder with recorder.setFolder(nullptr) if recording is off. That relies on setFolder accepting a null folder and then recording nothing, which I still need to check in the recorder. When no state folder exists, the constructor already leaves recording off and the flag changes nothing. A test should check that the flag parses, that the default still records, and that with the flag no files appear in the state folder.